The shared base class and settings-reading helpers that every protocol line builds on carry an IEC name, yet the Modbus protocol (CMB) derives from them and calls them exactly as the IEC 101, 103 and 104 protocols do. Anyone reading the Modbus code is led to think it borrows IEC-specific machinery, and new non-IEC protocols would have to take on the same misleading name. The base and its helper namespace should be named for what they are, a general line-protocol layer. Key reading, checks and traces must behave exactly as they do now.

Today CMek101, CMek103, CMek104 and CMB all derive from the CRTP template CKvoIecProto<T> and describe their settings with types and functions from the iecshared namespace: KeySpec, KeyResult, KeyTable, IntKey, WithRange, ReadKeys, CopyBounded, PropGetText, and the KeyAbsent, KeyTaken and KeyWrongType results. None of these are IEC-specific. They read line and device properties through kvoSrvInterface, check ranges, and trace unknown keys. CMB proves it, since it uses the same FamilyLineKeys, ReadKeys, UnitOf result check and TraceUnknownLineKeys flow as the IEC classes. The name does not reflect what the code does.

I mean to rename the base template to CKvoProtoObject and the namespace to kvoshared. The "kvo" prefix already marks the project's general types (kvoLine, kvoSrvInterface, kvoPropHandle), so the new names fit beside them. In this file that means changing the constructor's base initializer, the return types of LineKeys, FrameSizeKey and DeviceKeys, the using-directives inside LineKeys and DeviceKeys, the key and result vectors in Init, the KeyWrongType comparison on the module row, and the two KeyTable entries passed to TraceUnknownLineKeys. CMek104, CMek103 and CMB need the same edits. The header that declares the template and the namespace must change too, along with the class headers that name the base or KeySpec in their declarations. I still need to search the whole tree for any other reference before I build.

One alternative would keep iecshared as a namespace alias and add CKvoProtoObject as an alias template, so old spellings keep compiling. That leaves both names alive and the misleading one in circulation, and these protocol classes are the only users I know of, so I prefer one clean rename. Another option would split out a Modbus-only base. That would duplicate the key-reading code, which is written generically and works for both families, so I reject it.

The rename must be purely mechanical. Every call keeps its arguments: m_srv, the property handle, the key array and count, m_scr, the source string, and the results array where one is used. Both namespace names are nine characters, so the continuation line under the WithRange call in FrameSizeKey stays aligned and needs no reflow. The using-directives are scoped inside each function, so unqualified names such as KeySpec, IntKey and WithRange keep resolving once the directive names the new namespace. The base initializer also has to match the template's new name exactly. Otherwise the CRTP base would not resolve, and helpers like Src, FamilyLineKeys, ReadDeviceKeys and TraceUnknownLineKeys would stop being found.

There are no runtime edge cases to handle, because no condition or bound changes. The maxFrameSize lower bound is still built from the header lengths plus kLargestElement. CMek104 still clamps anything above kMaxFrameSizeMax. The module-row search and its error traces stay word for word. The real risk is a missed reference somewhere else, which the compiler will report, or a stale forward declaration of the old namespace in a header that happens to compile only through an include.

For tests, a clean build of all four protocols is the main check. Beyond that, I want existing or new Init tests to show identical behaviour. CMek101 should still trace an unknown module and warn about a missing one, but not when the result is KeyWrongType. CMek104 should still cut an oversized maxFrameSize to its maximum. CMB::UnitOf should still return true only when the unit key comes back as KeyTaken. Unknown line keys should still be reported across both key tables.